The code spells the same idea two ways. Identifiers use British "Colour" (ChooseColour, ColourKeyToPaint, colourChooser, kColourKey, keyColour), while the Win32 API, the IDC_COLOR_KEY control id and the settings field colorKey use American "Color". This makes names hard to guess when writing tests, fuzz steps or host code. All code identifiers should use "Color", matching the API and the existing fields. Behaviour must not change.

Today the window-system interface declares ChooseColour, the dialog handler exposes ColourKeyToPaint, the refresh enum has kColourKey, and the headless desktop has a colourChooser hook and a colourChoosers counter. Right beside them sit IDC_COLOR_KEY and activeSettings.colorKey. I want one spelling, so every identifier becomes "Color". That covers ChooseColor, ChooseColorKey, ColorKeyToPaint, RefreshPart::kColorKey, colorChooser, colorChoosers and the host's Options/WindowSettings keyColor. I'm leaving the comments ("the colour button's face", "key colour button") and the RunError message text alone. Those are prose, and the message text may be matched elsewhere. Renaming them adds risk and does nothing for consistency of names.

This is a pure rename, and because the members are virtual overrides, everything has to move together. That means the WindowSystem and DialogHandler declarations, the HeadlessDesktop override, the SettingsDialog implementation, the fuzz target's ChooseColour step and case 16, the concurrency test's local variable and hook, the plugin host, and this settings dialog test file. Any real Win32 WindowSystem implementation probably overrides ChooseColour as well and needs a look, since a missed override would stop it compiling. The enum value stays 7, so posted refresh messages keep their meaning. No new test is needed. The existing ColorChooserStartsFromTheKeyAndAlwaysRepaints and CancelRestoresEveryValueAndOkKeepsThem tests, renamed, should pass unchanged. They still check that the chooser is offered 0xFF8000, that it stores the chosen key, and that it repaints once per click.